The order edit page in the admin only has Submit and Back buttons. Staff who are looking at an order cannot get its receipt-printer ticket from that page. They need a direct way to open the printable ticket for the order they are viewing, without leaving the form.

Right now ddgl1::main writes the button row as one raw string literal. That row holds the submit button and a back button that calls history.go(-1), and the string goes on to close the table and the form. The live_ticket.asp page now exists. It reads an id, checks admin rights and lays out the ticket at receipt width, but nothing on the order edit form links to it. I'll split the literal at the end of the back button and write a third button whose onclick opens live_ticket.asp?id=…&amp;auto=1 in a new window. Then I'll write the closing td, tr, table and form tags as before.

I open a new window instead of navigating so the half-edited form stays where it is. I build the URL from idText, which the page already uses, rather than reading the id again. I'm assuming idText only ever holds a valid numeric id, and I need to check that before embedding it in the script attribute. The id goes inside single quotes within a double-quoted attribute, so the quoting has to stay balanced. A test should check that the button's markup carries the right id and the &amp;auto=1 parameter, and that the form still closes correctly.